Every write path in the reads database ends its transaction with its own copy of the same steps: commit if all went well, otherwise roll back while keeping the original error message. There are close to ten such copies, and they have drifted. In MarkSent, a failed COMMIT is returned as-is, with no rollback, so the transaction can stay open on the connection. I want one consistent way to finish a transaction. A failed step or a failed commit should always roll back, and LastError should still report the failure that caused it, not something from the rollback.

Today each function that opens a transaction ends it by hand. The usual pattern is to compute an ok flag, run "COMMIT" only if ok is still true, and otherwise save lastError_, run "ROLLBACK", and put the saved error back. Upgrade, SetPrinted, EnsureReadGrams and MarkPrintsSent all use this pattern. InsertManyNow writes the rollback block out twice, once for InsertRows failing and once for COMMIT failing. CommitBatch and RollbackBatch have their own copies. ImportFile uses the same save-and-restore around either a plain ROLLBACK or a rollback to its savepoint. EnsurePrintEvents puts "COMMIT" at the end of the SQL it hands to Exec and then rolls back if that batch fails.

The copies have diverged in one way that matters. MarkSent rolls back only when its own steps fail; on success it returns Exec("COMMIT") directly. A COMMIT that fails there, for example because the database is busy, leaves the transaction open with no rollback, and the next BEGIN on that connection would probably fail. Every other path rolls back when COMMIT fails, so this is the case to fix. The duplication is also how it happened.

I'll add two private members to ReadsDatabase. Rollback keeps the current error, runs ROLLBACK, and restores the error. EndTransaction(ok) commits when ok is true and returns true if the commit succeeds; in every other case it calls Rollback and returns false. Each call site can then pass its condition straight in: the InsertRows result for InsertManyNow, ok combined with AddPrintEvent for SetPrinted, and the optional ReadGramsComplete result combined with FillReadGrams for EnsureReadGrams. CommitBatch becomes EndTransaction(true) and RollbackBatch becomes Rollback. I considered a scoped guard object, since BatchPause already follows that style. But these functions already carry an explicit ok flag and open their transactions in different ways (BEGIN IMMEDIATE, an earlier BEGIN, a batch), so a plain helper that takes the flag fits with less disruption. The header gets the two declarations and a comment saying the error that caused the failure is the one LastError keeps.

Several edge cases need care. In EnsurePrintEvents, COMMIT has to come out of the SQL string so the helper can commit it separately; otherwise it would commit twice. The rollback on failure stays the same as before. In ImportFile, only the case where the function owns the transaction can use Rollback. When it runs inside a caller's transaction it must still roll back to and release its savepoint, keeping the error across both statements, and that branch stays as written. In MarkSent, Fail still runs before the rollback so the message it records is the one that survives. In EnsureReadGrams, a nullopt from ReadGramsComplete counts as failure and rolls back, as it does now.

Beyond the MarkSent fix, the behaviour should stay the same. Each path still commits on success, rolls back on any failure including a failed commit, and leaves lastError_ describing the first failure. The declaration order in the header matters only for readability. Other files touched alongside this have nothing to do with transactions.

A test should make COMMIT fail, probably by holding a write lock from a second connection so the commit returns busy. It should then check that MarkSent returns false, that the connection can start a new transaction afterwards, and that LastError names the failure rather than anything from ROLLBACK. Similar checks for SetPrinted and InsertManyNow, where a step inside the transaction fails, would confirm the error is kept and nothing is left applied. A check for ImportFile inside an outer batch would confirm the savepoint path still leaves the outer transaction open.